Saving a parameter file through a symbolic link breaks the link. The save puts a new regular file in the link's place, and the file the link points at keeps its old contents. Saving through a link should update the file it points at and leave the link in place.

Today writeparamfile builds its temporary name from the path it was given, calls mkstemp beside it, and then renames the temp over that path. When the path is a symlink, the rename replaces the link itself, because rename does not follow links. The link becomes a plain file, and the file it pointed at is never touched. The fix is to resolve the link before choosing where the temp file goes. Then both the temp file and the rename land in the target's directory, which also keeps the rename on a single file system.

I resolve only when std::filesystem::is_symlink says the path is a link, and I use weakly_canonical so that a chain of links or a dangling target still yields a path. If either call reports an error, I fall back to the name as given, so the behaviour is no worse than before. The error message keeps the name the user supplied, not the resolved one. A test should save through a link and check two things: the link still exists, and its target holds the new contents. A second test should cover a dangling link.